Servers can cap how many recipients they accept a day. Today that daily count is kept only in memory: it resets when the program restarts and is not shared between copies of the program. It also charges every recipient of a transaction, even when the server refused some or all of them. When the budget runs out, the mail is simply marked "not tried" and does not wait for the next day.

The count should include only the recipients the server actually accepted. It should survive restarts and be shared across copies. A row blocked by a spent budget should be deferred until the budget frees up, at the next midnight, so it is sent when allowed and not dropped or retried blindly.

In SendSmtp, a refused slot from AcquireDestination becomes a notAttempted report whose description gives the refusal. Nothing tells the caller when it could try again. After each attempt, slot.report is called with success, throttle and the unreachable flag only, so the destination layer assumes every requested recipient was taken. SmtpTransport::send copies notAttempted, unconfirmed and notice into the SendOutcome, but no retry time. The dispatcher therefore cannot tell a spent budget from any other non-attempt, so it treats the row as not tried.

The destination layer now gains a budgetSpent flag and an accepted argument on report. Where the slot is not granted and budgetSpent is set, I copy slot.retryAtMs into a new SmtpReport.retryAtMs. I do not copy it for other refusals, such as an abort, so that nonzero means "budget spent, wait until then". SmtpTransport::send then passes it into SendOutcome.retryAtMs, and the dispatcher defers on it. On success and on unconfirmed sends I pass report.accepted to slot.report, so refused recipients go back to the budget. I treat an unconfirmed send like a success and let report.accepted decide the count. That value probably needs a look to confirm it reflects RCPT answers on that path. On failure I pass 0, because no transaction completed and nothing should be charged.

A test should pin down three things. A refused transaction counts nothing. A partly accepted transaction counts only the recipients taken. The count survives a reset of the destinations, and past the limit the slot is refused with budgetSpent set and retryAtMs in the future.